Several test helpers each base64-encode key blobs by hand with OpenSSL calls and their own buffer-length arithmetic. The copies trim their output in slightly different ways. The tests should share one encoding routine so that key files and PEM bodies come out identically and are easier to maintain.

Right now `KeygenFingerprint` allocates `4 * ((size + 2) / 3) + 1` bytes, calls `EVP_EncodeBlock`, and drops the last byte to remove the terminating NUL. `EncodeBody` in the private-key tests uses the same allocation but resizes to the count that `EVP_EncodeBlock` returns. The two results should match, since the returned count is exactly four characters per three-byte group. Still, the length math and casts are repeated, and a new test would be likely to copy one of them. I'll call a single `Base64` helper from the shared ssh2 test utilities in both places and add that header to the private-key test.

The helper needs to return exactly the encoded characters, with no trailing NUL and no embedded newlines. `EncodeBody` does its own 64-column wrapping and the `.pub` line needs a single token. An empty blob should give an empty string. A test should check the output and its `=` padding for inputs of lengths 0 through 4, and the existing fingerprint and PEM tests should still pass.